Several parts of the updater each carry their own copy of the same Windows code-page conversions. The update configuration reader has a local UTF-8 decoder, the XML text helper has another, and the URL encoder and two restart-batch writers each call WideCharToMultiByte by hand. The copies differ slightly in how they handle empty or null input. Conversions between wide text and a given code page should behave the same everywhere, so that a fix applies in one place.

In the configuration reader, FromUtf8 turns a null or empty pointer into an empty CString and otherwise runs MultiByteToWideChar twice over the bytes. GetAttributeText and ThrowConfigException both use it. The XML helper's Decode does the same with a chosen code page, except that it calls strlen without checking for null. The encoder and the two batch writers repeat the reverse conversion, each in its own way. I am moving all of this into a shared support module with one decoding helper taking bytes and a code page, and one encoding helper taking a CString and a code page that returns std::string. Each caller then names its code page: CP_UTF8 for attributes and element names, CP_THREAD_ACP for the batch files. Passing the code page keeps one pair of functions instead of a pair for each encoding. The config file then no longer needs cstring.

The shared decoder has to accept null, because tinyxml2's Attribute returns null for a missing attribute. GetXmlElementBytes can now also return null when the element has no text child. For a missing attribute or a missing text child the result must stay an empty string. The encoder has to keep stopping at the first embedded NUL, which UrlEncodeUtf8 gets by rebuilding the CString from GetString(). Tests should cover null and empty input, invalid UTF-8 being replaced rather than rejected, non-ASCII round trips in both code pages, and characters the ANSI page cannot hold becoming "?".